The audience chart, which is built from how the class answered the same question in saved game journals, can hang when the journals are slow to read. The lookup should stop reading further journals once a time limit runs out and show whatever it has gathered so far.

Today the class-answers lookup probably opens and reads every journal in the folder, with no bound on how long that takes. On a slow or remote folder the Hall chart waits on all of them. I want to give the lookup a time budget in milliseconds and check it before each journal read. Once the budget is spent, it reads no further journals and returns the tallies it has. I prefer this to moving the read onto another thread or making it asynchronous: the result stays a plain value, behaviour stays deterministic, and a partial tally is still a valid chart.

The key edge case is a budget of zero. It must read nothing, so the check has to come before the first read, not after. A journal that is already being read when time runs out probably just finishes. Every existing caller has to pass a budget; the lifeline's call site probably needs the most attention. The test should pin both ends. With a generous budget of 5000, the counts must match what the class answered. With a budget of 0, the total must be zero.